Several source and test files in the locale-detection code no longer match the project's formatting style. Some initializer lists and call arguments run past the column limit, and others are wrapped differently from what the formatter produces. The files should be brought back in line with the configured formatter, with no change in behaviour, so the formatting check passes and later changes don't carry unrelated whitespace noise.

The Environment initializers in the AddedTranslationTest cases are wrapped by hand, and they differ from the formatter's output. The one for the C-locale test sits on a single line that probably exceeds the column limit. The Danish one breaks after the opening brace where the formatter wants each pair aligned under the first. The same drift appears in LanguageIdentifierFor's find_if call, in UserInterfaceLanguage's nested call, and in the parameterised test tables. Nothing here is a logic problem, only layout.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the check expects, and I don't have to argue about which wrapping is nicer. The one edge case is comments inside the LocaleCase table, such as the Serbian script note. They have to stay attached to the entries they describe after re-indentation. No test needs to change its meaning. The existing suites, including the Danish-locale and C-locale cases, should pass unchanged, which confirms that only whitespace moved.